Our SQLite database file can only be handled correctly by our own program, because each connection swaps in its own case-insensitive comparison. Ordinary SQLite tools then report index faults in it or rebuild its indexes in a different order. Any standard tool should be able to read, check, rebuild and vacuum the file. At open, the program should quietly repair indexes that disagree with their tables and refuse files that are damaged in other ways.

Right now `installUnicodeNoCase`, called from `openDatabase`, registers a UTF-8 collation named NOCASE with `sqlite3_create_collation` that compares texts through `QString::compare` with `Qt::CaseInsensitive`. Every index on a COLLATE NOCASE column is built in that order. The stock sqlite3 tool uses the ASCII-only NOCASE, so to it those indexes look out of order. Its `integrity_check` complains, and a REINDEX or VACUUM there sorts them differently from how this program later expects them. The fix is not to override any collation or function name that SQLite already has. Case-insensitive matching moves into key columns filled by a function of ours. For that I only need to hand out the connection's `sqlite3*`, so `sqliteHandle` keeps the driver-handle check and drops the registration.

Existing files still carry indexes built under the old comparison, and another program may leave them in a state of its own. So after opening I run the full `PRAGMA integrity_check`. If the only faults are indexes that disagree with their tables, I rebuild those indexes from the tables, which hold the data, and return their names. Any other fault throws an AppError that names the file and leaves it untouched. The old TextComparison test no longer applies, because plain SQL no longer folds "Košir". Tests should pin down that a disagreeing index is rebuilt and reported, and that real damage throws.